The realistic-shapes design test includes a stand-alone star building of 2 stairs × 6 floors × 4 flats × 3 outlets with 8 polarities. That shape no longer fits what the test is meant to cover. Replace it with a plausible stand-alone building that still passes both the design and the reopened check, and keep the description above the test in step with the shapes it runs.

RealisticShapesPassTheDesignAndTheCheck runs a set of building shapes through the design command and then reopens the result with check. One of the two stand-alone star cases is 2 stairs, 6 floors, 4 flats per floor, 3 outlets, 8 polarities. Its inline comment describes stand-alone buildings as headend multiswitches feeding the flats over a lower-loss floor cable, with the 12-polarity case needing headend amplifiers in front of the splitters. The 8-polarity shape probably no longer lands where the test wants it, perhaps because design behaviour elsewhere has changed. I don't want to drop the stand-alone coverage or loosen the assertions.

I plan to swap in 2 stairs, 5 floors, 6 flats per floor, 2 outlets, 4 polarities. It still has the same 2 stairs and the same stand-alone topology, with a different mix of floors, flats and outlets. The 12-polarity stand-alone case stays exactly as it is. The comment block above the test lists every shape with its polarity count, so I will change its entry to "2 x 5 x 6 x 2, 4 polarities" so the text matches the arguments. The test should still show that this shape passes the design and that check accepts the reopened file. Whether the new shape actually passes still has to be confirmed by running it.